The import window only takes a single bank statement. A file that covers more than one account, such as a CBI flow with two accounts or an archive of several statements, is merged into one list. For CBI files the balances are dropped because they cannot be told apart. I want the window to accept every account a file contains and let the user pick one. It should then show that account's own rows and opening and closing balances, and check them against the ledger account chosen. A multi-account export should be importable account by account, with balances that still reconcile.

Right now the `Formimporta` constructor takes one `Estratto`. It reads the year's movements and the contacts, and builds `movimenti` and `controlli` once from `estratto.righe`, using a local `Nomicontatti`. Then `riempi` does three jobs in one pass. It fills the grid, shows the statement's two balances and the "does not reconcile" warning, and fills `Lista` with the accounts. It preselects the account pressed on the toolbar (`stato().contocorrente - 2`, nothing for TUTTI), calls `aggiornastati`, and connects the signals. All of that assumes exactly one statement for the whole life of the dialog. The parser is moving to return a `QList<Estratto>`, one per bank account, each with its own balances, so the dialog has to follow.

I keep the single-statement constructor as a delegating one that wraps its argument in a list, so existing callers and tests keep working. The main constructor stores `conti`. If it receives an empty list, it substitutes one empty `Estratto`, so code that shows "the current bank account" always has an element to index and never needs an emptiness check.

The per-row data can no longer be built in the constructor, because switching bank account means new `movimenti` and `controlli`. That work moves into a refill step run whenever a bank account is chosen. The contact names are needed on every refill, so `nomi` becomes a member built once from the rubrica instead of a local. I split `riempi`. It keeps what happens once: adding the ledger accounts to `Lista`, calling the bank-account refill, and connecting `currentRowChanged` and `itemChanged`. The grid and balance display become `riempirighe`, which the bank-account refill can call again. The ledger-account preselection and the first `aggiornastati` leave `riempi`. They probably belong in the bank-account refill, since states have to be recomputed against new rows anyway. I need to make sure the toolbar preselection still happens at least once.

The user needs a place to choose the bank account. I add a selector above the grid, built in its own `costruiscicontibanca`, and move the grid down to make room: top from 120 to 480, height from 5160 to 4800, so the bottom edge stays where it was. One edge case is that `itemChanged` is connected after the first fill. A later refill rebuilds check items while the signal is live, so `aggiornasaldi` could fire on half-built rows. I have to guard against that. With a single account the selector adds nothing and may be better disabled or hidden.

Tests should cover several things. The existing single-statement case should give the same states, balances and appended records. A two-account CBI file should show the first account's rows and balances on opening. Choosing the second account in the selector should replace the rows, both balances and the reconcile warning, and recompute the duplicate states against the ledger account chosen in `Lista`.